A caller without a subscription can keep the keyboard service, which runs as root, alive for as long as it wants. It only has to keep asking for the keyboards or the mode, because every such read postpones the idle exit. This applies even while the service is draining after giving its name back. Reads should no longer keep the service alive. While draining, calls should hold off the end only for a bounded time. Subscribers should also be able to tell when someone is listening, so that key devices are opened only then.

Right now `touch()` restarts `idleTimer_`, and `keyboards()` and `mode()` call it on every read. After `drain(quiet)`, any call keeps restarting that quiet interval. A polling client can therefore hold the process up forever, both before and after the name is released. I want to split the two meanings. `touch()` stays for real activity: a requested change, a subscriber leaving, a check settling. A new `called()` covers "any call at all". Outside draining it does nothing, because reading state is no reason to stay longer. While draining it postpones the end, but only until a deadline. `drain()` sets `drainEnd_`, a `QDeadlineTimer`, to `quiet` times `drainRounds` (20), so calls already in flight at release still get answered and the exit is still guaranteed. The other approach would be a fixed drain with no postponement at all. That risks dropping queued calls, so I prefer the bound. The other call sites that currently touch probably need a look to decide which of the two they mean.

I also add a `subscribersChanged(bool any)` signal. It fires when the first subscriber arrives (emitted before that first `subscribe()` call returns) and when the last one leaves through `callerLeft`. The server connects it to `HardwareWatch::followKeys`, so input devices are open only while someone listens. Tests should check four things: repeated reads without a subscriber still lead to `idle()`; calls during a drain postpone `drained()` but not past the deadline; the signal fires exactly once on the first subscribe and once on the last leave; and a duplicate subscribe from the same name does not fire it again.